The order log is opened many times a session, at every F2, and today it is built from scratch at each opening, which is slow. It should open quickly on every opening after the first, yet look and behave exactly as a freshly opened log does.

Right now openScreen in the main window opens every screen by kind and lets it be destroyed when it closes. For the order log, building the screen costs more than showing it, and since users press F2 often that cost recurs all session. The cure is to build it once and keep it hidden between openings. The main window needs a place to hold such screens per kind, and a QPointer is the right holder because the dialog can be deleted behind our back, for example by closing itself or being destroyed along with its parent.

I'm keying a QHash by kind rather than adding a single member for the log, so other screens can opt in later. Whether a screen is kept is the screen's own decision, made by implementing ReopenableScreen, so openScreen stays generic. There are edge cases. If a kept log is reopened from inside itself while still visible, a fresh one has to open. A kept screen also has to reset itself completely before each later opening. Tests should pin this down by comparing describeLog of a reopened log with that of a new one.